When the clipboard viewer opens, no entry is selected, so a keyboard user has to click or arrow into the list before they can paste. The newest entry should already be chosen when the window appears, and everything that reacts to the selection should update to match, so the first keypress acts on it right away.

Right now the constructor reloads the model but leaves the list with no current row. The selectionChanged slot is wired to currentRowChanged, so it only runs when the current index moves. I want to make row 0, the newest entry, current and selected right after reload(), using ClearAndSelect with Rows so the whole row is highlighted. That needs a rowCount() > 0 guard, because an empty or unreadable log has no index 0 to select.

Once code and keyboard both drive the selection, currentRowChanged is not the right signal. It does not fire when the selection changes but the current row stays the same, for example a ctrl-click, so the slot can go stale. I will connect to QItemSelectionModel::selectionChanged instead. Its two selection arguments differ from currentRowChanged's, so the handler's signature probably has to change too. reselect, which runs on modelReset, should also be checked to make sure it doesn't fight the initial selection. A test should open the viewer with entries and confirm row 0 is selected and the dependent state is updated. With an empty log it should confirm nothing is selected and nothing crashes.